The continuity check ignores every block that is not a whole number of 188-byte packets. A host that cuts packets across block boundaries therefore gets no checking at all, and the counts are silently zero. Some rules are also wrong. A packet with the transport-error flag still leaves its PID's old state in place. A "duplicate" is accepted even when it is not the very next packet of its PID. Reserved adaptation_field_control 00 packets are checked as if they were normal. The counts must be the same however the stream is cut, follow the standard, and be tested against worked-out expectations.

At present `Check` returns at once when `length` is not a positive multiple of `kPacketSize`, or when any packet in the block lacks the 0x47 sync byte. Only whole-packet blocks are ever looked at. A host delivering 100-byte or 276-byte blocks gets nothing checked, and `SawPackets` stays false. Inside `CheckPacket`, a transport-error packet bumps the counter and returns without touching its PID's state. A damaged 4 between a good 3 and a good 5 therefore makes 5 look like a gap. The old test even relied on the opposite: after a broken packet, 4 was taken to follow 3. The duplicate rule keeps a `duplicateSeen` flag. That accepts a repeat after an intervening adaptation-only packet of the same PID, although the standard allows a duplicate only as the very next packet.

I will make the check read the blocks as one byte stream joined in delivery order. A packet begun at the end of a block is kept in a buffer and finished from the start of the next. `FirstPacket` says where the block's own packets start, past the rest of that partial packet, or returns -1 when a sync byte is missing where one is due. On such a miss nothing in the block is checked and every PID is forgotten.

Forgetting 8192 PID states on each loss of sync is a memset I don't want on the writer thread. Instead each state carries an epoch and counts as known only while it equals `epoch_`. `LoseSync` just increments that, and wipes the table only when the epoch wraps to zero. The same trick lets a transport error forget just its own PID, by setting that state's epoch to 0.

I deliberately do not hunt for a new sync byte inside a bad block. A block that is not packets is simply skipped, and checking resumes when a later block lines up. One edge needs care. A partial packet may be followed by a block that starts afresh instead of continuing it. So when the first try fails with a partial pending, I drop the partial, lose sync, and try the block again from offset 0. `SawPackets` moves into `CheckPacket`, so it becomes true only once a whole packet reaches it. Packets with control 00 are discarded before any state changes, the same way the null PID is. The header comment has to describe all of this.

The tests change shape. The old reference counter, `CountPlainly`, re-implemented the rules in a second place. It would need the same fixes, and it would share any misreading. It also walked whole packets only. I'll replace it with crafted streams whose counts I can reason out by hand, each with its reason in a comment. Those cover: the damaged middle packet; reserved packets leaving state intact; a duplicate separated by an adaptation-only packet being an error while another PID in between is not; and a zero-length adaptation field whose following 0x80 byte is payload, not a discontinuity flag.

For cutting, I'll build a clean three-PID stream of 600 packets. It must count zero with a 188/100/276/188 pattern and with every block size from 1 to 1000. Removing packet 90 must give exactly one gap with blocks of 100 and 940, which proves the cuts are really joined rather than skipped. Junk bytes must neither count nor set `SawPackets`. A cut-short packet followed by a fresh block must be dropped cleanly, and a block with a missing inner sync byte must go unchecked. On the real captures I'll require that random block sizes count exactly what 940-byte blocks count. Losing one plain payload packet, whose PID's next packet also carries payload, must add exactly one error.